When a different device is opened through a device command, the selection form left from the previously opened device stays loaded. Its positions index the old device's template, so selections could be applied against the wrong device. Switching devices should leave no stale selection behind.

In ProcessDeviceCommand, once the user accepts the new device (after the DrfLookUp check and the Unifex-mode question), the code calls ProgramId, resets s.session, and sets CurrentDevice and CurrentCommand. The comment says everything of the previously opened device goes, but the device selection form is not part of the session object, so it survives the reset. Its positions refer to the old device's template, so any later use with the new device would point at the wrong entries.

I'll call the existing transfer-layer unload right before the session reset, so the form is discarded together with the rest of the old device's state. I prefer that to checking the form for staleness wherever it is used, because the switch point is the one place that knows the device changed. Early returns from the mode question must leave the form alone. That holds because the unload sits after them. I still need to confirm that unloading an already-unloaded form is harmless. A test should open device A, make a selection, open device B, and check that no selection form remains.